When a note is created with a placeholder name and then edited from the window, the edit overwrites whatever sits at that name. If another computer's note of the same placeholder name is synced in meanwhile, it gets clobbered. The wanted outcome is that the other computer's note keeps the name and the window's edit is saved as a separate note beside it, so nothing is lost.

In the draw % 4 == 0 branch of this randomized test, the machine runs "new Hi" to get a key. It then runs a plain "edit inbox <key> <text>" and renames using that same key. A plain edit assumes the file at key is still the one the window opened. If a sync from another computer lands a note under the same placeholder name in between, that edit silently replaces it. The rename then runs on a key that may no longer hold the window's note.

I want the test to drive an edit that knows what the window last showed. I'll use an "edit-over" command that takes the key, the shown content "Hi", and the new text, and returns the key where the note actually ended up. The rename must use that returned key, not the original one. When nothing changed underneath, the returned key should probably equal the original. The command handler and the store logic behind it are in other files and still need writing or checking. The test should pin down that the foreign note survives under the name and that the window's note sits beside it.